Building the measures overview is slow when tree files are large. To show one caption per node, `GatherMeasures` currently splits every line of every section in each tree file into key and value. That includes the long hint texts of every node. The overview only needs the tree index and each listed node's caption.

Please make reading a tree file for the overview do much less work. The results must stay exactly the same:
- the same node ids in the same order;
- the first section of a name wins;
- the first caption key in a node section wins;
- a missing caption shows the usual placeholder.

Today `readTree` makes one pass with `IniDocument::forEachSectionOf`, using a section callback and an entry callback. The section callback picks a mode. It is Index for the first `~baumknoten` section. It is Node for the first section of each id whose name `nodeSectionId` accepts as a decimal id. Anything else is Skip. The entry callback then collects the index entries, and it keeps the first `caption` value of each node section. The parser still splits every line into key and value, even in Skip mode and even after a node's caption has been found. So the cost grows with the total size of the file, including all the hint text, although only a small part of it is used.

My plan is to turn `TreeCaptions` into a class that takes the bytes. One pass over the section headers only records, for each header, the offset where its line starts and who owns it. The owner is -1 for the first `~baumknoten`, the node id for the first section of that id, and nobody for the rest. A second loop over the collected starts turns each owned header into a byte range that ends at the next header of any kind, or at the end of the file. Duplicate and foreign sections still close off the range before them, which keeps the "first section counts" rule. I read only the index range's entries eagerly and feed them to `treeIds` as before.

`caption(id)` then splits just that node's range. It stops at the first `caption` key, which matches the old `!*caption` guard. I considered a simpler option: keep `forEachSectionOf` and return early from the entry callback in Skip mode. That would not help, because the splitting happens inside the parser before the callback runs. Another option is to read captions eagerly for the ids in the index. That fails because the index section may come after the node sections, so the ids are unknown during a single pass. Locating headers first and reading lazily avoids both problems.

This relies on two helpers: `IniDocument::forEachHeaderOf`, which reports each header's line start and name, and `IniDocument::forEachEntryOf`, whose callback gets line, key and value and can return false to stop. Both still need a look, or adding, in the document code. I also need to confirm that `forEachHeaderOf` recognises headers exactly as `forEachSectionOf` does, or the ranges would drift. One more point is that the class keeps a reference to the bytes. At the call site in `GatherMeasures`, `treeBytes` outlives `tree` within the loop iteration, so that is fine. Construction now reads `const TreeCaptions tree(*treeBytes)`.

Several edge cases matter. Lines before the first header belong to no range, as before. An empty or inverted range yields no entries. A node section whose id is not in the index still gets a range but is simply never asked for. An id with no section, or with a section lacking `caption`, returns `kNoCaption`. Calling `caption` twice for one id scans that section twice. That is acceptable, since the overview probably asks once per id. The reserve heuristic of one map slot per 256 bytes plus 16 stays.

A test should compare the new behaviour with the old on crafted files. The cases are:
- the index after the node sections;
- a second `~baumknoten` section;
- a duplicate node section with a different caption, where the first wins;
- two `caption` keys in one section, where the first wins;
- a section named "007", which is not node 7;
- a node without a caption, and an id without any section, both giving `kNoCaption`;
- a last section that runs to end of file without a trailing newline.